Importing an SQL file through the client tools should never hang when the given path is a named pipe or another non-regular file. Today such a path can block the import indefinitely. The import should refuse it at once, with the path followed by the system's text, as it already does for a missing file.

In the client-tools import, `import_sql_file` already reports a missing input as the path, " : ", and the system text. It probably opens the input in a way that waits. If the path is a FIFO, opening it for reading blocks until a writer appears, and the import hangs. The file layer is gaining a reader that opens only regular files and refuses anything else without waiting: "Is a directory" for a folder, "Invalid argument" for the rest. I want the import's input checks to go through that reader, not to run their own stat-then-open check, which could still block on an open. How exactly the import reads its input still needs a look.

The test makes a FIFO under the database root using the shared fifo helper. It wraps the call in `ends_without_blocking` so a regression fails instead of hanging. It then expects the error to be the path followed by " : Invalid argument", matching the missing-file case.